The headless runner writes the trajectory as generalized coordinates: t, q0, q1, then the joint angles. Anyone who wants to plot the rope or check its shape outside the program has to rebuild every body's position and orientation from those angles. That is error-prone and repeats work the program already knows how to do. The runner should be able to write a second CSV, named with a `--placements FILE` option. It should have one row per trajectory row, giving t, the x, y and angle of each body from the base outward, and then the far end's x and y. The file must not collide with the run's other outputs.

Today the runner has one row stream, the CSV of the state written through `write_csv_row`. Other outputs are video, frames and the checkpoint, and video and the checkpoint are each planned and checked against standard output and against the others. I need a fourth file that is written row for row alongside the CSV. The simplest rule is to emit a placement row wherever a CSV row is emitted, so the two files line up by row index and by t. The two also have to end together: on success both are finished, and on failure or a signal both are discarded, so a reader never gets a half-matched pair. I'll wrap the existing `discard_csv_output` and `finish_csv_output` calls so each path handles both files at once.

For destinations, the new option joins the list in `check_not_standard_output`. It gets its own check through `plan_output` and `same_destination` against --output, --video and --save-state, so that two outputs never name one file. The option parser needs the usual "needs a file name" check for an empty value. The header is t, then x_k, y_k, angle_k for each body, then x_end, y_end. Rows are written with %.17g, the same as the CSV.

In the test I want to pin the geometry to the trajectory itself. The row count must match the trajectory's: 4 rows for duration 0.3 with every 10, which is probably a step of 0.01. Each row has 1 + 3·25 + 2 columns. t and the base x, y equal q0 and q1 exactly. Each body's angle equals the running sum of q2 onward, compared exactly, which assumes the angles are accumulated in that same order. The far end sits 0.04 beyond the last body along its angle, to within 1e-12. A target drive makes sure the end actually moves by more than 0.01, so the test cannot pass on a rope that stays still.